The CLI test helper passes the tester's whole environment to pellora-cli, including LANG, LC_ALL and LC_MESSAGES. Now that the program can speak English as well as Japanese, the tests' results depend on the locale of whoever runs them. Tests must give the same result on any machine. Those that pin the Japanese texts should get Japanese, and a test that wants English should say so itself.

RunCli builds the child's environment by copying every entry of `environ` whose name is not among the keys of `env`, then appending the `env` pairs. So a developer with LANG=en_US.UTF-8, or a CI box with LC_ALL set, passes that locale straight through. Once the program picks its language from the locale, the many tests that match Japanese output would fail there. The new English probe test wants the opposite: it sets LANG itself and expects English text.

I'll keep the copy loop and drop LC_ALL, LC_MESSAGES and LANG from the inherited entries, using a small set. Anything the caller puts in `env` is still appended, so a test that sets LANG still gets it. I'm not clearing the locale inside the program or forcing a Japanese locale, because a test that names no locale should see the program's own default. The likely reason is that most expectations are in Japanese. The comment on RunCli should say that no locale is set unless `env` sets one. Other LC_* variables probably don't affect the choice of messages, but that needs a check. The English probe test pins the override path, and the existing Japanese tests pin the default.